Every place that writes a number cell into a text buffer repeats the same steps: declare a stack buffer sized by kNumberTextMax, call a formatter, then append the result. This is duplicated across writers. The number-to-text appends should be one shared operation, and output must stay byte-for-byte the same.

Right now append_cell, and append_value in the JSON writer, each declare a local char buffer of kNumberTextMax at the top of the cell switch. Integers go through format_int(buf, v) and doubles through format_double_lossless(buf, v), and out.append(buf, n) takes the length that comes back. The buffer is declared even when the cell is a string and never needs it. The kDouble branch in append_cell also needs its own braced scope only to hold the temporary. I'll add small inline helpers next to the formatters in the number header, taking the output string and the value. That way the buffer size and the append pattern live in one place, beside format_int and format_double_lossless.

A simpler routine that returns a std::string would work too, but it allocates a temporary for every cell. Appending straight into out avoids that. Both call sites change. In the JSON writer, the isfinite check that turns NaN and the infinities into null has to stay with the caller, because the helper itself has no idea about JSON. String cells stay on append_text. Existing output tests should keep passing unchanged. A test worth pinning checks that the helpers append to an out that already has text, without overwriting it, for cases such as INT64_MIN and a double that needs all its digits to round-trip.